Today, waiting for a FIFO's writer reports progress and checks for a stop through a global progress listener and a global stop flag. Every load shares those globals, so two loads running at once, on separate threads or on separate pieces of one file, cannot each get their own progress and their own stop. The open should report to, and be stopped by, only the load that opened the file. A caller with no load should still be able to open files without anything listening. The existing behaviour must be kept: the window stays painted during the wait, and a stop gives an empty input.

Right now openForReading hands a named FIFO to awaitWriter. That loops until a writer appears or fifoWait milliseconds pass. Each time round it calls the global reportProgress(0, -1), and if that returns false it gives the FIFO back as an empty stream. This global is the only link to the running load. LoadLog is gaining the load's control, which carries its progress out and its stop in, so the FIFO wait should use that same per-load object and stop using the process-wide hook.

I'll add an optional LoadControl* to openForReading and pass it through to awaitWriter. It defaults to nullptr so existing callers still compile. The wait then calls control->report(0, -1) only when a control is given. With no control, nobody listens and nothing can stop the wait early, so it simply runs until a writer comes or the deadline passes. That matches what LoadLog does when it has no control. I'm passing the pointer directly instead of the whole LoadLog because this utility opens files before any log exists, and a forward declaration in the header keeps it light. The include changes from util/progress.h to util/load_control.h. Callers that open files for a load will probably need to pass log.control(), and those still need a look.

The FIFO test should build its own LoadControl whose listener calls requestStop on the third report. It should then check three things: the open returns a stream, exactly three reports happened, and why stays empty, all with no global listener and no LoadScope involved.